In the procedures list (Preventivi), a locked procedure, one whose IPREID is 9, should show a padlock in the "Bloccato" column, drawn 10 pixels in from the left. Other procedures should show no image there. Nothing checks this today, so the indicator could silently go missing or move. We want a test that pins this down for every row of the list.

The existing test that opens the Preventivi form and checks that the detail pages follow the current procedure never looks at how the grid paints its rows. The padlock for locked procedures comes from the grid's cell-drawing hook, and its rule is in the grid's OnDrawColumnCell. So I want to drive that hook directly, not grab pixels. I build a TKvDrawCell for each row of xqcPreventivi, set the field to "VUOTO" (probably the unbound column titled "Bloccato"), and call OnDrawColumnCell on grFrame. That needs TKvDBGrid's header in this test file.

For each row, the test compares the cell's image with the row's IPREID value, read through FieldIndex. An image must be present exactly when the value is 9, and for locked rows imageLeft must be 10. Looping over every record covers both cases, provided the test data has at least one locked procedure and one that is not, which still needs a look. I put the check before the page installation so that it runs on the freshly opened list.